Parts of the main window cannot reach the program's single folder picker ("Vælg mappe"), so each one, such as the find window's "Vælg søgebibliotek", builds its own dialog. Parts also cannot learn when the user clicks a file in the file list. Parts should share one folder picker and be able to react to file clicks, so that behaviour stays consistent across the window.

The workbench already carries shared objects that parts set up and others read: the documents, the folder view and the information openers. Each is a plain pointer that stays null until a part provides it. The folder picker is not among them, so the find form creates its own TFolderDialog each time it picks a folder. The FolderView interface only reports its filters and selected index, and gives no way to hear about a click in the file list. I add the picker to the workbench the same way as the others: a forward-declared TFolderDialog pointer with a getter and setter, null by default. The browser part will own the dialog, set its caption, starting directory and position, register it, and clear it again in its destructor so no one holds a dangling pointer. Callers must still handle null.

For clicks I add a pure virtual on FolderView that takes a std::function handler and passes it the file's full path. This lets parts subscribe without the folder view knowing who listens. Every FolderView implementation then has to provide it, and those still need a look. Tests should check that the picker is registered while the browser part exists and is cleared after it goes, and that a clicked file reaches the handler with its full path.